Closing the main editor window lets unsaved programs go without a word. Someone lost an edited on-duty (special) program this way. When a program has changes that are not in a file, closing should ask whether to save them, discard them or cancel.

If the user chooses to save, a program that already has a file should be written back to that file. A program with no file should get a save dialog that opens in that program's own folder. If that dialog is cancelled, the editor stays open. If nothing has changed since the last save, the window closes without asking.

Today the close path for the main window does not check the program store for unsaved work. On the file side, `ProgramFileDialogs::SaveNewDATA` always asks the chooser for a file and saves whatever `m_store.editing` points at. Nothing records which file a program was last opened from or saved to, and the store is not told that its contents are now saved. So there is no way to know whether work would be lost, and no way to save back into the file a program already has.

I want the dialogs object to remember one file per program kind. Both a successful save and a successful open record it, and the store's `programCleared` signal forgets it, so a cleared program does not write over its old file. After writing, `saveTo` marks the kind saved in the store. The rest of `SaveNewDATA` becomes `saveTo(file, m_store.editing)`. A new `saveProgram(kind)` uses the remembered file if there is one. Otherwise it opens the chooser in the folder for that kind and the sign class of its first item, falling back to the current sign class. I don't reuse `SaveNewDATA` for closing because it is tied to the editing kind, and closing has to cover every unsaved kind.

The decision itself is `mayClose`. It gathers the unsaved kinds, names them with the ProgramName or ProgramCName texts in an AskSaveClose question, and offers Save, Discard and Cancel. I keep the rule that turns the answer and the number of programs actually saved into close-or-stay in a small `UnsavedPrograms` helper. That way it can be tested without dialogs. The main window's close event then calls into this.

There are several edge cases. With two unsaved programs, a failed or cancelled save stops the loop, and the window should stay open. A cancelled save dialog counts as a failure. Discard closes without writing anything. A program saved and then left unchanged must not trigger the question at all.

Adding the question breaks one existing send wizard test. It closes during a send, so the close now meets the unsaved-program question first. It has to answer Discard before its No or Yes about cancelling the send.

The test in the main window suite should be table-driven over the answer, the file the chooser returns, and whether the program was saved beforehand. Each row places one item in the special program, the kind whose loss was reported. For every row I check what `close()` returns and whether the window is still visible. To tell whether the close asked anything, I first show an unrelated box. The last message text then equals the AskSaveClose question only if the close raised it. The store's item count must not change, since discarding should not clear anything in memory.

I also record the folders the chooser is asked for. It should be asked once, in a folder ending in Data2/XC, only when an unsaved program without a file is saved. Finally I read back the target file with `ProgramFile::read` and compare its row count. A fresh save writes one row, and a save back into the program's own file after adding an item writes two. When no file should exist, the read should fail, which I encode as -1.